The property grid in our ListView edit control can only be edited with the mouse. A person on the keyboard can move to a row, but has no way to open its value editor or drop its list. Keyboard-only users are stuck, and the dialogs cannot be finished without a mouse. The grid should let the keyboard open a row's value editor, directly or with its list already dropped. Enter should reach the grid only when it has something to open; otherwise Enter and Escape should keep acting on the dialog.

Today CIListViewEdit reacts only to clicks. OnLButtonDown finds the cell and opens its editor. Every key falls through to CListCtrl, which handles moving between rows but never calls BeginEdit. I'll add OnKeyDown. F2, Space and Enter open the editor of the selected row. F4 without Alt, and Alt+Down or Alt+Up, open it and then drop its list. Any other key, or a row with nothing editable, goes to CListCtrl::OnKeyDown, so Up, Down, Home, End and the page keys still move between rows. A click picks a column, but a key has no column, so CelulaDoTeclado picks one for the selected row: the first editable column after the label, otherwise the label itself if that is editable, otherwise false. Before editing I clear m_multiLinhasAtivo, as a single-row edit should. Opening the editor can change the window, so I check that m_hWnd is still a window before touching the focus. For a drop, the focus may sit in the combo's edit field, so I move up to the combo child and send CB_SHOWDROPDOWN only if it is not already dropped.

Enter is a problem because inside a dialog it normally presses the default button. OnGetDlgCode adds DLGC_WANTALLKEYS only for a WM_KEYDOWN of VK_RETURN when CelulaDoTeclado succeeds. That way Enter anywhere else, and Escape, still belong to the dialog. The header comment should describe these keys. A terminal test should rename a connector and change a pin using keys alone (F2, F4, Down, Enter), and then check what reaches atualizarMacros, not only what the screen shows.